Downloads fail whenever the server sends its 200 answer with chunked transfer encoding. Today the session insists on an announced Content-Length, so a perfectly good chunked answer is rejected as unusable (reason 4), and many servers and proxies answer this way. The session should read chunked bodies through their framing and keep the body once the last chunk arrives. Broken framing, an empty body and a body over the size cap should still fail as unusable, and a close before the last chunk should count as a cut answer. Codings the session cannot read should fail.

On a 200, OnResponseHeader asks the layer for a Content-Length and fails with DATA_FAILED_BAD_ANSWER unless it is positive and no more than kMaxBodyBytes. It then clears m_incoming and records m_contentLength. OnReceiveData drops everything while m_contentLength is not positive and otherwise stores at most the remaining room. OnReceiveComplete then swaps the incoming bytes into m_body. A chunked answer normally carries no Content-Length, so it dies at the header as a bad answer. If one did carry a length, the bytes stored would be framing plus body and would be cut at a length that does not describe the body.

The fix is to decide the body's framing from the headers before looking at any length. The shared HTTP helpers get a BodyCodingOf that sorts an answer into identity, chunked alone, or anything else. Anything else fails as unusable, because I cannot decode, say, a compressed coding here. Chunked answers set m_chunked and get a fresh nwCChunkedDecoder, and they skip the Content-Length check entirely, since such a length says nothing about the body. Identity answers keep today's path unchanged. The clearing of m_incoming moves ahead of the branch so both paths start empty. I considered buffering the raw stream and decoding at OnReceiveComplete, but then the size cap would apply to framing, not body. Completion would also hang on the connection closing, and a close cannot tell a whole body from a cut one. Decoding as bytes arrive keeps the cap on real body bytes and lets the last chunk itself mark the body whole.

TakeChunked feeds the decoder in a loop, since one read can hold several chunks or their boundaries. It appends each body run and fails with reason 4 if the total would pass kMaxBodyBytes. It adds the full read length to m_windowBytes so the transfer floor still counts wire bytes. Bad framing fails. A finished decode with an empty body also fails, matching the identity rule that a zero length is unusable. A finished decode calls a new Complete, which takes the old tail of OnReceiveComplete. OnReceiveComplete then completes only for identity answers. For chunked ones a close before the last chunk should surface as a cut answer (reason 6). I still need to confirm the close path really reports it that way. I also want to check that Complete ending the fetch stops any later reads, through the m_connection check, so Complete cannot run twice.

Connect resets m_chunked and m_contentLength. A redirect or retry can then never inherit a chunked flag or an old length from the previous answer. The header comment and the new members and includes go alongside.

Tests should cover several cases. A chunked body split across reads at awkward points, including inside a size line, must come out intact. Malformed framing, an empty chunked body, an over-cap body and an unknown transfer coding must each fail with reason 4. A close before the last chunk must fail as cut. A chunked answer redirected to an identity one must still honour Content-Length.